When a run has printed something, choosing Printer Output should show that output inside the application. Today only the empty case is covered: a run that printed nothing gets an alert saying so. Output with content probably depends on an outside desktop viewer, which may be missing or behave differently from one machine to the next. The output should open in the application's own read-only window and match the printed bytes exactly, including non-ASCII text such as kanji, without raising an alert. That makes the feature dependable everywhere and lets the tests check it.

The run window tests have one printer case. It opens the window, walks every menu in the menu bar to find the item whose shown text contains "Printer Output", triggers it, and expects a single alert mentioning "printed nothing". The search loop sits inside that test. A second test needs the same item, so I'll move the loop into a small helper, `printer_output_item`, that takes a `TRunWindow` and returns the action or null. The old test keeps its assertion that the item exists, with the menu labels as the failure message.

The new case is the one that has content. Showing it in a window the application owns, and not handing a file to the desktop, removes a dependency on whatever viewer is installed. It also means a test can inspect the result at all. This probably needs the run view to own and expose a printer-output window with a text widget, and the menu handler to open that window when output exists. I still need to check how the handler picks between the alert and the window.

For the test, I point the session's printer folder at a `QTemporaryDir` so nothing leaks between runs. I also turn on old listings, which I expect the program entry needs here, though I should confirm that. Then I run a two-line program that LPRINTs "HELLO" and a kanji string. The wait has to cover both that the printer file contains the kanji and that the screen shows "Ok". Otherwise I might read a half-written file or trigger the item while the run is still going. I read the file in binary so the comparison is against the raw bytes.

After triggering the item, I wait until the window exists and is visible. The test should then pin down four things. No alert fires. The text view's plain text, converted with `toStdString`, equals the file bytes exactly. The output contains "HELLO". The view is read-only. The exact-equality check is the real edge case: it only holds if the file is UTF-8 and the window decodes it as UTF-8, so the kanji line checks the encoding path and not just ASCII. Finally I hide the window so it doesn't linger into later tests.